The large-table sort benchmark reports only the module's time and the reference sort's time. Neither number says how near a sort gets to the cost of simply moving the same bytes through memory. For a big table, that cost is the real lower bound. Without it, it is hard to tell whether a sort is memory-bound or still has room to improve. The benchmark should also report, per call, a baseline for moving the table's bytes under the same conditions as the sorts. Callers will then receive a fourth value.

Right now `sort_large` copies the source into `mine` each round without timing it. It then times `module_sort`, does the same for the reference side, and keeps the best of each. On the first round it compares the two outputs byte for byte. It returns (module_s, reference_s, same). I want a floor next to those numbers: the time to move `bytes` bytes of records from one array to another. The two times then have something to be compared against.

The baseline has to be fair. If I timed the existing untimed memcpy from `src.view.buf`, I would be measuring the first touch of destination pages and a source that may be cold or shared with Python. Instead I fill `theirs` from the source first, which writes it. Then I time a memmove from `theirs` into `mine`. `mine` has been written in earlier rounds, or at least is the output buffer that is about to be sorted into. That gives two arrays that are both already written, which is the condition the sort runs under. Afterwards I still redo the untimed memcpy of the source into `mine`, so the module sorts real input and not whatever is left over. Overwriting `theirs` is harmless because it is presumably refilled from the source before the reference sort; I should check that. `clobber()` calls go around the timed region, as for the sorts, so the compiler cannot elide the move.

The move is timed inside the same loop. That means it stops when `same` goes false, just as the sorts do, and it also takes the best of the reps. The return format becomes "(ddOd)" with `best_move` last, so existing code that unpacks three values must be updated; that Python side still needs a look. The header comment should define memmove_s. A test should check that the call returns four values, that the fourth is positive and finite, and that the sorted output and `same` are unchanged.